When someone picks a section from the navigation menu with the keys, the keyboard goes back to the menu button as the menu closes. It should go on into the chosen section, to its first control, so keyboard users land where the page went.

Today FocusOrder offers takesTabFocus and takesTabFocusNow, but nothing answers where Tab would first stop inside a given part. The menu layer hands focus back to its anchor on close. So after chooseSection scrolls the region to the top, the keyboard is still on the button, far from the content. I'm adding firstTabStopIn(part). It walks the window's focus chain once, starting after the window and stopping at it. It skips widgets outside the part and returns the first that takes focus now, belongs to the same window, and is not excluded by keeping::fallbackOff (the language picker). A part can hold several controls in tree order, so the chain walk is better than scanning children: it matches real Tab order. The loop also stops on a null step.

The caller is WorkspaceMenuLayer::enterSection. It tries the region first, then the section screen. It acts only if the menu is closed and the focus is still on the anchor, so a sheet or a click in the meantime wins. WorkspaceView needs a region() helper, which scrollToRegion can share. Tests should pin down that after each section is chosen the focus lands inside the region, or inside the screen when there is no region, and never on the picker.